The tool draws dimension lines with a separated value only vertically or horizontally, following the drawing's axis angle. There is no way to dimension two points that lie on a slanted line. Add an aligned dimension that runs along the measured points and keeps its own saved settings, help text and caption, apart from the vertical and horizontal ones.

Each orientation's traits live in one row of kRows: caption, settings file name, option name, help lines, and the FrameTurn that the drawing code uses to build its frame. Traits() switches over the enumeration and aborts on anything else. An aligned dimension needs its own row: caption "tarvik－寸法値が離れた斜め寸法線を作図", settings in selvan_a.dat, option "aligned", and help lines saying that its settings are stored separately and not shared. It also needs a case in Traits(). Otherwise Aligned falls through to std::abort.

Its frame is not fixed by the axis angle but by the two measured points. So I give it a new FrameTurn value, AlongMeasuredPoints, rather than stretching Axis. The drawing side then builds the frame from the points. It probably folds the direction into (-90, 90] so the value never reads upside down, and falls back to the exact vertical or horizontal frames so that no noise from a turn gets in. Tests should check that the aligned run ignores the axis angle, writes only selvan_a.dat, and that /aligned given with /horizontal is refused.